When a recording starts and its movie name is free, the writer still takes that second even if an index file with that name already exists, or a link to a file elsewhere sits where the index goes. It then writes over that index or writes through the link, which can damage an earlier recording's index or a file outside the recordings. I want an existing index, or a link in the index's place, to count as taking the name, just as an existing movie file does. The recording should move on to the next free second, and what was there must stay as it was.

Today the writer picks a name by checking the movie path. When that path is taken it moves the second forward with NextSecondRecordingPath, carrying into the next minute, hour, day, month and year. The index beside it, named with the movie name plus "i", is apparently not checked. One test puts a link to /dev/full in the index's place and expects channel 5 to report an error and leave no files. That test only works because the writer opens the index through the link. So a stale index under a free movie name gets truncated or appended to, and a link makes the writer write wherever it points.

The fix is to count a name as taken when the movie path or the index path holds anything. That includes a dangling link or a link to a regular file outside the directory. The check has to look at the entry itself and not follow it, because a plain exists() would call a dangling link free. Checking first is not enough on its own, since something could appear between the check and the open. So I probably also want to create both files so that an existing entry or a link makes the open fail instead of being reused, then treat that failure as a taken second and try the next one. I need to check how the writer opens the index today before I settle on that.

I prefer this to opening the index through the link and reporting a write error. That would still truncate the target file, and it would lose the recording over something that is not a disk fault. Moving to the next second is what already happens for a taken movie name, so the catalogue's day searches find the new file the same way.

There are a few edge cases. Only an index may be present, with no movie. The entry may be a link to an outside file. The carry may run into a second that is itself taken, which the 58/59 case already covers for movies. A carry across midnight must still land in the next day's directory, and existing cases cover that too. Whatever was found must be left as it was: same contents, and a link still a link.

The /dev/full case no longer tests what it claims. Under the new rule the link makes the name taken, and the recording goes to the next second on a normal disk, so no error follows. I am dropping it. The small-disk run that follows, where no channel's first key frame fits on a one-page file system, still covers the case of a recording that holds no whole frame.

In the taken-name test I am adding a field to each case that says what takes the name: a movie, an index, or an index that is a link to a file outside the day directory. At 11:10:30 an index alone must push the recording to 20090307.111031. At 11:30:30 a link in the index's place must push it to 20090307.113031. In the link case the earlier content goes into the outside file and the link is made at the index path. The test should also confirm that the index, the link and the outside file are untouched afterwards.